The streaming file sealer hard-codes its key, nonce and tag sizes (32, 24, 16) and the per-file size limit instead of taking them from libsodium. It ignores every libsodium return code. It reports a file too large to seal as a disguised I/O error 27. Every caller also has to assemble the key, the note's nonce and the additional data by hand. I want the sizes tied to libsodium so a mismatch fails the build. Failed libsodium calls and oversized files should surface as crypto errors. There should be one obvious way to seal or open a file from the vault key and its seal note.

Today SealStream derives a subkey with crypto_core_hchacha20, builds the Poly1305 key from the first stream block, and feeds the additional data and padding into the MAC. Update then XORs and MACs, and none of those calls has its result checked. The sizes kSealKeyBytes, kSealNonceBytes and kSealTagBytes are plain literals in this header, while SealNote spells its arrays as 24 and 16 again. Going past kSealMaxBytes throws IoError::WithMessage with ErrorKind::kTooLong and the borrowed POSIX number 27. That is a crypto limit dressed up as a filesystem one.

I'll move the three size constants into seal_note.h, defined from the crypto_aead_xchacha20poly1305_ietf values, so the note and the stream share them. Here I only static_assert how the construction composes. The 24-byte nonce is HChaCha20's input plus 8 bytes, with the IETF nonce being 4 zero bytes plus those 8. HChaCha20's key and output sizes match the IETF stream key. kSealMaxBytes should equal crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX. That last assert only holds where size_t is 64 bits, because libsodium caps the max at SIZE_MAX, so I guard it with sizeof(size_t) < 8.

Every libsodium call goes through CheckSodium with a CryptoFailure reason. All the MAC updates are routed through a private Mac helper so the check lives in one place. In the constructor the temporary macKey must be wiped even when something fails. So I record the results, skip the Poly1305 init if the stream call failed, memzero, and only then check. The oversized case becomes CryptoError(kTooLongToSeal).

Rather than leaving callers to pass raw pointers, I add a constructor taking a Secret key and a SealNote, which builds the additional data with SealAdditionalData. It delegates to a private constructor taking the additional data as a std::string. That keeps the temporary string alive for the whole delegation, since the data is read only in the constructor. Callers that catch IoError for the too-long case, and any that build additional data themselves, still need a look.

Tests should pin down several things. A stream built from a note should match one built from the raw key, nonce and SealAdditionalData, and its output should match libsodium's one-shot XChaCha20-Poly1305 detached encryption. A seal followed by an open should verify. An Update that would pass kSealMaxBytes should throw CryptoError with kTooLongToSeal.